The benchmark builds its Samurai mid-game position with its own inline loop, which solves the sample and enters every other empty cell. Other code probably needs the same half-filled position. It should come from one shared helper, so every user builds the same position and the benchmark stays short.

Right now Samurai_Mid_Game loads samurai.zd2 and builds the constraint structure. It solves it with Solve_Structure(s, 1) and walks the variables. It skips givens and every second empty variable, and writes the solved value into every cell place that the variable covers, so cells shared between boards stay consistent. That logic belongs to no particular benchmark. Another harness or test wanting a half-played game would have to copy it, and the copies could drift apart on which cells count as "every other".

I'll move the loop, unchanged, into a helper declared in bench/Mid_Game.h. It takes a Puzzle_State and returns it with every other empty cell entered. The benchmark becomes a one-line call on Sample("samurai.zd2"). The count and parity rule must stay the same (the counter is bumped only on empty variables, and the even ones are skipped), so the benchmark measures the same position. The new header and its source still need adding to the bench build. The helper should also carry over the assumption that the solve succeeds.